The vehicle details view and the vehicle hint read a vehicle's parameters, configuration and state while the transmission threads may be writing into those same blocks. That can produce torn or inconsistent readouts. Both should see a coherent snapshot of each vehicle.

WriteDetails and MakeVehicleHint take const references to the vehicle's Param(), Konfig() and Stan() blocks and format fields from them. Nothing stops a transmission thread from booking new values into those blocks mid-read. The other readers of vehicle blocks are being brought under the same named mutex, kMutexRegisterUpdate: the depot API, the group iteration helper, the report summary, the group view's Paint, the register walk, and the main window commands. These two formatters should follow suit so they do not stay the odd ones out. I hold a NamedLock for the whole function, taken before the references are bound. Copying each block instead would also work, but it costs more and differs from the pattern used in the other readers.

One thing I need to check is whether any caller already holds this lock, for example ForEachVehicleOf visiting into MakeVehicleHint. Whether the named mutex is recursive still needs a look. Beyond that, a test should make a transmission thread write while details are being produced and confirm the output is consistent.